The fixed-size section reader opens a connectivity node's " data" dataset and reads its "type" attribute. When the slow path converts the values, it opens and checks the same dataset a second time. Per section this repeats work, and a file may hold very many sections. I want an index array opened and type-checked once, then read from that opened state. Error messages and results must stay the same.

Right now the header exposes `read_index_array(group, first)` and `index_array_data(group)`. Both go through a private helper that opens " data", reads "type" and fails with "Unexpected index array type" for anything other than I4 or I8. `index_array_data` throws away the narrow flag. So `read_fixed` in the section reader reads the "type" attribute again to decide whether the direct I8 path applies. When it falls back to conversion, it calls `read_index_array(s.connectivity)`, which opens the dataset and reads the attribute a second time. I'll make the opened state public as a small struct, `IndexArray`, holding the dataset and `narrow`. It gets an `open_index_array` function and a `read_index_array` overload that takes it. The group overload becomes a thin wrapper, so existing callers keep working. I prefer this to patching `index_array_data` into a pair return because the struct names its fields.

I also need to move `planned_entries` to `open_index_array`. `index_array_data` goes away, so any other callers need a look. `read_fixed` will take `direct` from `!connectivity.narrow` together with empty element dims. Tests should cover three things: an I4 connectivity still converts correctly, an I8 one with no element dims takes the direct path, and a bad type still fails with the same message. They should also check that `first` still limits how many values are read.